For programs whose empty path key marks the first run (Vexlo, Pellum), the first run does not really start afresh. Keys that other values already occupy in the store, such as a sound left over from an earlier install, survive the first run and are used instead of the defaults. So the first run can begin with stale choices that do not belong with the freshly chosen path. The wanted behaviour: when the path key is empty, the run writes every default of the table, the path among them, over whatever the store held. A refused write should still be reported.

Today `startWithPath` checks whether the path key is empty. If it is, it hands off to `writeFirstRunDefaults(store, table)`. That function is built for the general first run. It gives a default only to each key the store holds empty and leaves stored values alone. For programs that use `startWithPath`, an empty path is the signal that this is a first run. Every other key in the table is then probably left over from something the program no longer knows about, and it should not be trusted. A store whose path is empty but whose "X Sound" holds "b.wav" would keep "b.wav" on that first run. The path, meanwhile, would be set to the table's default. The result is a mix of old and new choices.

The cause is that one helper serves two meanings of "first run". I don't want to add a mode flag to `writeFirstRunDefaults`. Its "stored ones stay" contract is what the other programs rely on, and its comment and tests say exactly that. Instead I'll add a small private helper in an anonymous namespace next to `startWithPath`. It fills `run.values` with every entry's `firstRunDefault` and saves them all in one `saveAll` call. If the store refuses, it sets `run.refused` to the translated "The settings". `startWithPath` then calls this helper on the empty-path branch. The later-run branch, which handles a stored folder that is missing on this machine, stays as it is.

Edge cases. A store that refuses the write must leave the run on its defaults and say so, just as before. Because the helper builds `run.values` before saving, the run still carries the defaults even when the save fails. The `alsoSave` extras of `writeFirstRunDefaults` are not part of this path. Its call from `startWithPath` passed none, so nothing beyond the table is written. Writing in one `saveAll` keeps the single-write property the tests already expect for first runs.

The header comment on `startWithPath` has to change. It should say that the first run starts afresh and writes every default of the table over what the store held, and that a refused write is reported as for `writeFirstRunDefaults`. The comment above the `FirstRun` test should also name the by-path behaviour.

For the test, I'll add a `byPath` field to the case struct, defaulting to false so the existing cases stay as they are. Then I'll add a case whose store starts with "X Mode" empty and "X Sound" set to "b.wav", run through `startWithPath(store, table, "X Path")`. The case expects "/opt/x/", "True" and "a.wav" both from the run and in the store afterwards. That pins down that the stored "b.wav" is overwritten rather than kept. The "X Moment" check must expect "-" in the by-path case as well as the refused case, because only `writeFirstRunDefaults` is given that extra key. It also shows that the by-path first run writes nothing beyond the table.

While I'm in the test file, I'll let the formatter settle a few spots: the include order (QFileInfo before QProcess), the wrapped `startWriter` signature, the damaged-file byte-array concatenation, the lambda table in the links test and the lock-file write. None of these changes behaviour.